When a run holds its windows open, pressing Ctrl-C in the terminal should end the hold cleanly. The run should finish with exit status 0 and leave the windows still open. The point is that a user can stop waiting without closing every window by hand, and without the process being killed mid-run.

Today FD::gui::finish(true, "") with windows shown runs the GTK event loop until every window is closed, and returns 0 at once when nothing is shown. I am not sure how SIGINT behaves during the hold. Probably it just kills the process with the default action. The fix is to install a SIGINT handler only while the hold is running, have it stop the loop so finish returns 0 normally, and restore the previous disposition afterwards. I prefer that to a process-wide handler set at startup: Ctrl-C outside the hold keeps its normal meaning, and the windows are left as they are rather than torn down.

The test needs to deliver the interrupt only once the hold is actually running. A g_timeout_add callback polls the current SIGINT disposition with sigaction and keeps returning TRUE while it is still SIG_DFL. Once a handler is installed it calls raise(SIGINT) and returns FALSE. The test then checks two things: finish returns 0, and the "Interrupted wave" window's drawingState().window is still non-null. The test file needs <signal.h> for this.